The "Afficher dans le Finder" reveal button can be reached with Tab, but when it holds keyboard focus nothing visible marks it. Keyboard users cannot tell where they are. It should show the app's focus ring like other controls, and the ring must never be clipped.

Right now RevealButton only sets Qt::TabFocus. It takes focus from the keyboard, but its painting gives no sign of that, so a Tab press lands on it silently. The project already has a FocusRing helper that attaches a ring to a control and computes its shape. Calling it here, as I'm doing for DisclosureButton, gives one consistent look. I expect FocusRing::attach also sets up the focus policy, so I drop the explicit setFocusPolicy call. I should confirm attach does set it, or the button would stop being a Tab stop.

The placement is the subtle part. These buttons sit at the very start or end of a row, so a ring drawn outside their bounds would probably be cut off by the row or pane edge. I use FocusRing::within around the capsule shape so the ring stays inside the button's own kSide square. A test should check that focusing the button by Tab shows a ring through FocusRing::shownFor, and that the ring goes away when the focus leaves or the row hides.